Choosing File > Exit ends the program at once, even when a graph or Leq window holds unsaved data, so a stray click can silently throw away a recording. Exit should ask about unsaved data just as closing the main window does. Cancelling must leave everything open, and answering No must still end the program. Exit should keep its difference from closing: it writes no settings. Separately, Help > Contents should tell the user which help file is meant when that file is missing or nothing on the computer can show it. When the file does open, it should say nothing.

Today Exit1Click ends the program outright, with no close questions and no settings written. All the asking lives in closeEvent. It walks the MDI subwindows and calls FormCloseQuery on each TfrmGraph or TfrmLEQ. Only when every one agrees does it close them, then call FormClose and accept. That is why Exit skips the unsaved-data question: the questioning is tied to the close event, and the close event also writes the settings.

I'll pull the ask-all-then-close-all part out into closeChildWindows, which returns false on the first refusal. closeEvent then ignores the event when that returns false, and otherwise calls FormClose as before. Exit uses the same helper but never calls FormClose. Sending Exit through close() instead would be simpler, but then Exit would write settings, and keeping those two apart is the whole point. Every window is still asked before any closes, so a Cancel on the second window doesn't leave the first one already gone.

The test should mark the real-time graph unsaved and change RealTimeRate. It should hold the graph in a QPointer and answer Cancel first. Then it checks that exactly "Save Real-Time Graph ?" was asked, that the main window stays visible, and that the graph still exists after events are processed. Next it answers No and checks that a second question was asked and the main window is hidden. After an event loop runs, the graph should be gone and no "RealTimeRate" key should be in the settings. Exit probably asks the application to quit, which would end that loop at once. A zero-delay QCoreApplication::exit is there so the test can't hang if it doesn't.

For Help > Contents, I'll add helpFile and helpOpener to MainOptions, with xdg-open as the default opener, so a test can pass "true" or "false" as the program. The test fixture will rebuild the main window for each opener, wait on the child QProcess, and then read the messages. The cases to pin down are these:
- A missing file is named with native separators: "The help file … is missing."
- An opener that exits with failure gives "… could not be opened: no program to show it is set up on this computer."
- An opener program that doesn't exist still gives exactly one message.
- A successful open produces no message.

While I'm in the main window code, rebuildWindowMenu should also stop clearing the whole Window menu. It should remove only the window-list actions it added, and its triggered lambdas should hold a QPointer, because the subwindow can be deleted before the action runs.